The program busy-waits between frames: it spins through a count instead of sleeping, so it burns a whole CPU core while playing, even at the slow start pace. It should idle between frames in both builds, and a test should guard against a return to spinning.

The WineWindow tests check pacing. For example, one checks that the pointer at the left edge gives more changes per second than the lower right. None of them looks at how much CPU the program uses while it waits. A delay made by spinning through a count still produces the right frame rate, so the existing tests would pass while a core sits at full load. The fix is for the program to sleep between frames, in both builds. I also want a test that pins this down.

The test waits for playback through wait_for_playback. It reads the program's cpu_seconds, sleeps for the start pace from patience_, then takes the CPU time again and compares it with the elapsed wall time. I set the limit at a quarter of the wall time. That margin is loose enough that a loaded machine does not cause a false failure, yet spinning would go far past it. I also measure the pace afterwards and require more than zero frames per second. That rules out a program that is idle only because it has stopped playing. It probably still needs a check that cpu_seconds exists on the program handle and reports its process time.